The tests call setParameter and findWidget with bare numeric parameter indices such as 417 and 0. A reader cannot tell which control each number means, and the numbers can silently drift from the plugin's real layout. Make each test name the parameter it means.

In this file, freshClient resets the instance by passing index 417 to setParameter. The pattern-hold test chooses a pattern by passing index 0 with pattern/12. In the neighbouring test files, 417 is the rstMidi switch, and 0 is the pattern-keys widget. A reader has to know the whole parameter map to see that. If the map changes, the tests go on passing the old numbers, and they either fail in a way that is hard to read or test the wrong control.

I am replacing the bare numbers with the named index constants that the other test files are moving to: kParamRstMidi for 417 and kParamPatternKeys for 0. Defining local constants in this file would scatter the map again, so I use the shared ones. Their values must equal the old literals, or the tests change what they exercise. Nothing else in the logic changes. The existing assertions on currentPattern and on the knobs after render already cover the behaviour, and they should pass unchanged.